Tar extraction is behind the other formats in two ways. Attributes recorded for a tar entry, such as read-only or hidden, never reach the listing or the extracted file, so users get different results from a tar and a zip holding the same files. Also, when extraction has to create the destination folder, the tar path keeps only that folder's path name. It should write into the exact folder created for this run, and clean it up on failure, the same way zip and native extraction now do.

Today toTarListing copies each scanned entry's path, directory flag, size and modified time into the listing, but not its attributes. extractTar takes the destination as a plain wide string and rejects an empty one. It gets a string root back from ExtractionRun::prepareRoot and hands a copy to the ExtractionRun constructor. For each file it calls run.finishFile with only the path and entry.modified. So nothing the tar scan knows about attributes reaches the listing or the disk. The prepared root is also reduced to a path, which the run later resolves again.

The extraction code has moved on. prepareRoot now takes the destination name object and returns a prepared root. When the folder is new, that result carries the folder already held open and its identity. ExtractedFileWriter takes ownership of it, uses it in holdRoot in place of reopening the path, and records it among the folders it made so a failed run can remove it. The zip and native paths are being switched to pass the destination as that name object, move the prepared root into the run, and call finishFile with attributes. The tar path has to do the same. The root can no longer be a const string copied into the run. It has to be a non-const PreparedRoot moved in, because it owns a held handle that must have one owner. Keeping a string root and having the run reopen the path would lose exactly the guarantee the writer now gives: the root is the folder made for this run, not whatever the path leads to now.

The empty check becomes destination.path.empty() and keeps the same message. The listing entry gains .attributes = entry.attributes, and finishFile receives entry.attributes. I still need to check how the tar scan fills attributes for headers that carry no mode or Windows attribute data. It probably leaves a neutral default, and a default of zero must not turn into anything odd when applied. Callers of extractTar elsewhere in the project also need a look, since they now have to build the name object instead of passing a string.

Tests should check several things. A tar listing reports attributes for an entry marked read-only. Extracting that entry leaves a read-only file, and a zip holding the same files gives the same result. An empty destination path still fails with invalid_argument. Extracting into a destination that does not exist creates it and writes into it, and a run that fails partway removes the folder it created.